The map view keeps its frame state in many loose globals. There are the eleven quad batches (_quads, _pillars, _dquads and the rest), the point-light bookkeeping (lnum, ltog, myview_light_pos) and the exported lights_on/lights_off. Any file that includes the view's internal quads header can read or change them. That makes it hard to see what state a frame carries, and hard for the tests to set up or reset it. The view's per-frame state should sit together in one place, owned by the view. The lighting helpers should stay private to the drawing code. Behaviour should not change.

At present the quads header declares eleven extern MyQuads passes, along with the myview_batches and myview_batch_names arrays. It also declares lnum, ltog, lights_on, lights_off and myview_light_pos. The quads source defines the batches, and the paint source defines the light counters and positions. The tests reach straight into names like _dquads, _floors, _pits, _myview_eye and _myview_overhead. The eye and overhead values already live elsewhere. So the view's state is split between loose globals and whatever owns the eye.

I want one view record, _myview, in the internal header. It holds quads, pillars, dquads, floors, shadow, dark, pits, decals, sprites, s_sprites and fire, plus lnum, ltog, light_pos, eye and overhead. The quads header then stops declaring the globals. It keeps MyQuads, MYVIEW_BATCHES and MYVIEW_LIGHTS_MAX, since the record's array sizes and the batch table need those constants. I could just wrap the externs in a namespace. But that still leaves every piece of state as its own symbol, and lights_on and lights_off still exported. They are only used inside the paint code, so they become static there. The batches table in the quads source now points at _myview members. The label strings stay "_quads" and so on, so any output that prints them reads the same.

Everything that named the old globals has to move to the record. That covers my_block's choice of dquads for faces toward a dark cell, _light_add, _lights_collect, _lighting, _lights_raise and MyQuads::cull reading the eye. It also covers the paint tests, which switch their include to the internal header. The header's opening comment drops the point lights, and the my_block comment drops the old _dquads name. One edge to keep exact is lnum starting at 1 before the first frame, which the record has to keep. The MYVIEW_LIGHTS_MAX guard stays as it is, so light_pos needs MYVIEW_LIGHTS_MAX + 1 rows. ltog starts at 0.

The existing tests are the check: dark-facing faces land in _myview.dquads only when imul is 1, floors sort into the floors, shadow and dark passes, and pit blocks stay between -4 and 0. They should pass unchanged apart from the renamed access. Other places that use the old names still need a look, because the build will flag any that are missed.